Some test sources put opening braces for functions, classes and test bodies on their own line, and some statements run past the project's line width. This is inconsistent with the rest of the code. The tests should be brought into the project's brace style and line width, with no change in behaviour, so that formatting checks pass and later diffs stay about logic only.

In this skin-files test, the helpers Root and KeyPixels and the TEST body for EveryCatalogFileIsBuiltAtItsSizeAsSkingenDrawsIt each open their brace on a new line. The EXPECT_EQ comparing the built image, converted to Format_RGB32, against RenderSkinFile's output also carries its streamed message "stale or not deterministic: " on the same long line. The sibling glaze tests have the same Allman-style braces on functions, classes, constructors and tests, and a few over-long calls, such as the Config.ini write and the slider Count expectation. The style is probably set by a shared formatter configuration, so the cause is simply formatting that has drifted from it, not a logic problem.

I will rerun the formatter instead of editing by hand, so that brace attachment and wrapping follow one rule across every test file. Under that rule braces attach to the declaration, and a long expectation breaks before its << message. Nothing may change in meaning. Strings, message text, sizes and colours stay the same, and lambdas that get re-wrapped keep their bodies. Other test files in the suite probably need the same pass, which I still need to check. No new test is needed: the existing suite should pass unchanged, and a format check should report nothing afterwards.